Settling a withdrawal against the fund ledger loses cents and units on large amounts. The money, the rest and the units are carried as 32-bit floats. Above about 16.7 million yuan, whole yuan no longer fit, let alone cents. When an investment is split, the closed part and the open part do not reliably add back to the investment. The withdrawal's units and valuation price do not match the investments it closed. An unsettled rest is stored with an unrounded unit count. Withdrawals of any size should settle to the cent and to consistent units, so every view of the ledger balances.

Today the settlement takes the withdrawal's input into a float `a` and keeps `rest` and the accumulated units `u` as floats too. It casts back to float after every addition. `split_investment` also receives the rest as a float, and `too_large` formats a float rest. A float holds whole numbers exactly only up to 16,777,216, so a withdrawal of tens of millions of yuan cannot be settled to the cent. The `units` helper rounds to thousandths only below a million units and leaves larger counts as they come out of the division. That is why the existing test for a large rest has to expect `-299990 / static_cast<double>(1.1f)`: the rest row's units carry float noise in the price.

The cause is the choice of 32-bit arithmetic, not any single formula. I mean to carry money and units in doubles throughout the settlement. `units` should round to three decimals unconditionally, since an investment's units never have more than three decimals and their sum to thousandths is then exact. The open part of a split should hold what its money buys at the investment's price, the same way a recalculation computes it through `ledger::units_bought`. Then re-running the ledger does not move it. The closed part is what remains, so the two parts add back to the investment's units.

The withdrawal itself should also say which price it was settled at. `out_money` writes a three-decimal valuation price into the investments it closes. So `close_withdrawal` needs the valuation price `pw`, and it should store that same rounded price as the withdrawal's `l_price`. The withdrawal's units times that price then cancel the closed investments' value in every view. A simpler option is to leave `l_price` as whatever the row had, but then the withdrawal and the closed rows disagree whenever the withdrawal price has more than three decimals.

For the tests, the exact-value case should additionally check that the settled withdrawal's `l_price` is 1.25. I also want a table-driven test covering three cases. One has amounts far beyond float precision: 30 million invested, 25 million withdrawn. Two have awkward prices where the split is not a round number, such as 2000 at 1.006 withdrawn 700 at 1.2106. Each case checks the following:
- the closed and open inputs;
- that the open part keeps the investment's price and its units equal `units_bought` of its money;
- that the two parts' units sum to the original within 1e-9;
- that the withdrawal's units are the negative of the closed units;
- that the withdrawal's `l_price` equals both the closed row's `l_price` and the withdrawal price rounded to three decimals.

Each case starts from a clean state by deleting the earlier rows for the code that do not have `czxh == 4`.

The large-rest test changes meaning, so I rename it. The rest row's input should be exactly -299990. Its units should be -272718.18, that is -299990 / 1.1 to hundredths, which matches how a recalculation computes it. Its price stays 1.1, and the withdrawal's input plus the rest's input should give back -300100. The overflow message still reports 299990.

Elsewhere, the commission's `tc` builds a withdrawal and deposit pair that the settlement will then close. It needs to use the same four-decimal price and `units_bought` for both rows. Its amount should be what the due investments are worth at that price, so the withdrawal closes them whole. The test file needs the cash-in-out header for `units_bought`.